Typing an address with the Japanese input method still on produces full-width characters, such as "ｈｔｔｐ：／／ｅｘａｍｐｌｅ．ｃｏｍ／", "ｅｘａｍｐｌｅ。ｃｏｍ" or a port written as "：８０８０". The address bar should read these the way a browser's address bar does: the scheme, host and port become their ordinary forms, and the path stays exactly as typed.

The refusal message also needs fixing. Input like ":23" or "://example.com/a.html" is currently refused with a message about absolute file paths, even though the user never wrote a file address. That message should stay for real file addresses like "file:a.html". The other cases should instead say that a host name is missing.

Today AddressInput::toUrl hands the typed line to Qt's URL reading more or less as it is. A full-width scheme, colon or slash probably isn't recognised as one, so the whole line ends up read as something else or refused. The refusal path for lines that Qt would read as a resource path (a leading ":") gives one reason for every case, and the existing test only checks that the reason mentions 絶対パス. So ":23" and "://example.com/a.html" tell the user about absolute paths, which points them the wrong way.

I want to fold width in the parts of the address that have one ordinary reading: the scheme, the separators, the host and the port. Full-width letters and digits, the full-width colon and slashes, and the ideographic full stop 。 as a label separator should all read as their ASCII forms. I won't fold the whole line. The path is data for the server, and "ＡＢ" in a path is a different resource from "AB". Japanese path text such as 写真 must also pass through untouched. So the folding has to stop at the first path slash once the authority is found, whether that slash is full-width or ASCII.

For the refusal, the reason should depend on what the user wrote. Only a line that names the file scheme gets the absolute-path wording. A bare leading colon, ASCII or full-width, and a colon followed by slashes get a reason naming the missing host name (ホスト名). The full-width ":23" has to be refused just like the ASCII one. Folding must not turn it into something Qt accepts as a resource path. The existing "x:0%30" case, refused because its written form reads back as a different address, should keep behaving the same.

The tests should pin down four things. A fully full-width address becomes "http://example.com/". A schemeless full-width host with 。 gets http and keeps 写真 in its path. A full-width port folds while a full-width path stays as typed. And the refusal test now takes the expected reason word per row, so each kind of refusal is checked against its own message.